Today a night's figures count every reading, including stretches the person knows are wrong, such as a probe slipping. A person should be able to mark such stretches so they are left out and counted as excluded time. The reasons they give should be kept with the figures.

Entry::Kind is getting a Marked value. The analysis will produce it on a copy of the night, for readings that fall mostly inside a marked stretch, and blank their spo2, pulse and wave. This file has two switches over Kind that have no default. ValuesOf turns a reading into recording::SecondValues, and GapText names the kind of gap. If I leave them alone, the new enumerator probably draws a warning for a switch that doesn't cover it.

A marked reading has no values to write. So in ValuesOf I let Marked fall through with NoData to the empty, "absent" result rather than making up a sentinel such as 255/255/3. In GapText it goes with Valid and yields an empty string. Marked readings exist only in the copy the figures are counted from, so probably no code path here sees one. That empty case only keeps the switches exhaustive. A test should check that ValuesOf on a Marked entry returns the same thing as on NoData, and that GapText gives "".